The state that ties the plug-in to Acrobat is spread over four loose globals: whether a document is open, Acrobat's process, a Carbon address and a retained event target. Handlers in several files read and write them directly. The address and the target duplicate each other and can fall out of step. A failed lookup can also leave the process updated while the target still points at the old one. I want that state kept together with a small, clear interface so its rules hold in one place. Error codes and behaviour seen from FileMaker must stay the same.

Today this file defines `bPDFOpened`, `gPSN`, `tgtAddress` and `target` as plain globals, and the header exports them. `launchAndFindAcrobat` launches Acrobat Pro or Full and looks up the process. It then writes `gPSN`, disposes `tgtAddress` and rebuilds it with `AECreateDesc`, and treats a missing `dataHandle` as "not found". Separately, the open handler calls `buildTarget`, which makes `target` from `gPSN`. `closeLink` and `releaseLink` clear the flag, the address and the target, and `AcrobatReady` checks the flag and `GetProcessInformation`. Other files flip `bPDFOpened` directly.

The weak point is that the descriptor is built twice, in two forms. `tgtAddress` only serves as a success test, and the target events actually use is made afterwards by a separate call that callers must remember. `gPSN` is assigned before the address is built. If that build fails, the process now names the new Acrobat while `target` still holds the old one, and `tgtAddress` has already been thrown away. Any file can also set the open flag without going through the rules that govern it.

My plan is to put the flag, the PSN and the retained target in one class, reached through a single function-local static instance. The header's contract then sits beside the data it describes. `launchAndFind` builds the `NSAppleEventDescriptor` target directly and fails with -1100 if that comes back empty. It assigns `psn_` and `target_` only on success, so a failure keeps the earlier link intact. That removes `tgtAddress`, `buildTarget` and the need to call two functions in order. I considered keeping the globals and just merging the two builders, but leaving the flag writable from anywhere would keep the problem that matters. `ready` takes over the body of `AcrobatReady`: -1102 when nothing is open, and -1104 plus clearing the flag when the process is gone. `AcrobatReady` stays as a thin forwarder so the many event functions that call it need no changes. `closeLink` and `releaseLink` behaved identically, so they become one `close()`, used both after a close and at unload.

While I'm in this file I want to replace the two magic numbers. `0x20000` becomes the named `NSWorkspaceLaunchAllowingClassicStartup`, and the comment keeps the point that the launch is not asynchronous. The literal 72 for `processInfoLength` becomes `sizeof(ProcessInfoRec)`. I still need to confirm that `GetProcessInformation` accepts that size on the build's architecture, since the value may differ from 72. The bridge event class and reply timeout move under a `bridge::` namespace shared with the Acrobat-side code, so `makeBridgeEvent` and `sendBridgeEvent` must use those names.

Everything else that touches the old globals has to follow. The document handlers set the open flag through `setDocumentOpen()` and test `documentOpen()`. The open handler drops its `buildTarget` call. The unload path and the close handler must call `acrobatLink().close()` where they used `releaseLink` or `closeLink`. I still need to search the project for every remaining use of the old names. Because the instance is a function-local static, construction happens on first use, so early unload does no harm.

Tests should pin down several behaviours. `ready` reports -1102 before any open. It reports -1104 and clears the flag once the recorded process no longer exists, and a second call then reports -1102. A `launchAndFind` that fails after an earlier success leaves `process()` and `target()` unchanged. `close()` leaves no target and no open document. Events made after a successful open are addressed to the found PSN.